Several web-page menu items in the main player window do nothing when clicked. They should open their dialogs. Some of those dialogs probably ask for a file. Tests need a way to answer a modal file dialog the way a user would, by typing a path or cancelling, so these flows can be covered.

This test helper header already has answerNextMenu. It polls on a QTimer and hands back a shared flag that the test checks after the blocking call. A modal QFileDialog blocks the test in the same way, so I want a matching helper. Every 20 ms it looks at QApplication::activeModalWidget(), casts it to QFileDialog, and acts only once the dialog is visible. At that point it stops and deletes the timer and sets the flag. If the path is empty it calls reject(), which is the cancel case. Otherwise it finds the QLineEdit named "fileNameEdit", sets the text and sends Key_Return.

I type into the box instead of calling selectFile and accept, because that exercises the dialog as a user would. It also lets the dialog's own path handling run. It does depend on the dialog being Qt's own widget-based one rather than a native one. Tests probably need to force that, and I still need to check whether they do. Tests should assert the flag is true, so a dialog that never appears fails clearly.